The test cases for decoding the Language job's samples back to their text are hard-coded as C++ rows: the charset, the bytes before each sample, and the expected text. The same is true in the other test classes. Adding or correcting a sample means editing and recompiling the test source, and the mixed byte literals are hard to read and review. I want these rows kept as plain data next to the tests. The tests should still check exactly the same cases.

Right now samplesDecodeBackToTheirText_data builds six rows inline: Latin, Latin-1, Latin Extended-A, Chinese, hiragana and haiku. Each row carries a charset name, an "after" marker that the sample follows, and the expected text. The markers mix readable text with raw control bytes such as \x1C&, which is awkward to keep correct in C++ string literals. The other test classes have the same problem: command-line options, send-line parsing, barcodes, settings choices. So I'm moving every data function onto one shared loader, dataTable, which reads a text table and returns rows as QStringList.

For this function each table row gives the name, the charset, the marker and the text. The charset is converted with toLatin1. The marker goes through the existing hex helper, so it can be written in the same hex-and-quoted-text notation the other tests already use, with control bytes spelled out as hex. The text stays a QString, so samples.txt must be read as UTF-8 or the CJK and Latin-1 text will be mangled. The loader also needs to split columns without eating the spaces inside the markers.

The test function itself does not change. The table has to reproduce all six rows, including the haiku, whose marker is two line feeds followed by 1C 26. I'll probably have the loader fail loudly when the file is missing, so an empty table can't pass silently.